The "target goes away mid-load" tests are racy when the board sits behind an unpaced pty. A packet's round trip there takes a fraction of a millisecond, so a 1000-byte image or a 4000-byte program finishes loading before the test can make the target disappear. The test then checks a transfer that has already succeeded instead of one that was cut off. The loads over the pty need to be long enough that the going-away reliably lands in the middle of them. The RFC 2217 and network-device cases should stay short, because there each packet is slow.

Today every target writes the same image: ImageBytes() always builds ImageSize bytes (1000) of a simple pattern, and both the serial board target and the network-device target compare flash at 0x80000 against it. The console-style program path uses ProgramData, a 4000-byte pattern, and HoldsTheProgram pads it to a fixed 4096 and reads that much memory at 0x20000. These sizes were picked so a target can vanish part-way through, but that only holds when each packet costs real time.

Over an unpaced pty a round trip is a fraction of a millisecond. The test waits for the board's second answer before calling GoAway, and with only a few packets the load can finish in that gap. The fix is more packets on the pty path only. Over RFC 2217 a round trip already takes milliseconds. The network-device path has a different problem: a fault that stops its acknowledgements costs a time-out for every packet still outstanding. So the network device must keep 1000 bytes, about 8 packets. Raising the size everywhere would make those cases very slow.

I'll make ImageBytes take a size and give the serial target an imageSize_ member. It is set in the constructor from the rfc2217 flag: 64 KiB for the pty, which is 512 packets, and ImageSize otherwise. Prepare and HoldsTheFile both use the member, so the file written and the flash compared always match. The member has a default of ImageSize, so its value is defined before the constructor assigns it. The network-device target passes ImageSize explicitly and behaves exactly as before. A single global toggled per target would be fragile, so I'm not using one. I'll put the reasoning in a comment next to the new constant so nobody shrinks it later.

The program path also runs over the pty, and it needs the same treatment. I'll make ProgramData 65000 bytes. That is 508 blocks of 128 with the last one short, because 65000 is not a multiple of 128. HoldsTheProgram can no longer hard-code 4096. It has to round the length up to the next multiple of 128, zero-filling the tail because the last block goes out whole, and read back exactly that many bytes. Rounding up with (n + 127) / 128 * 128 also works for exact multiples, so the helper stays correct if the size changes again. I'm assuming the block size is 128. The old 4096 padding for 4000 bytes fits that (32 blocks), but it's worth checking against the board's block size.

The short final block is on purpose. It keeps the check that the loader pads the tail with zeros rather than sending garbage or dropping it. The memory at 0x20000 has to be large enough for roughly 64 KiB on the simulated OS board. That needs a look in the simulator, and so do any per-test time-outs sized for the old loads.

The tests should confirm two things. After GoAway the serial pty case actually fails mid-transfer and the file is not fully present. A clean run of each target still holds the whole image or program, including the zero-padded last block. Answers() counts should show the pty load getting well past two replies before the target disappears.